On Windows, teachers have no way to reset the game's stored records (scores and similar) short of digging through files by hand. They want a separate Start-menu entry that, when launched, performs only the reset with administrator rights and opens no game window.

Right now main prepares the desktop, builds a DesktopPlatform, constructs Tavola, shows it and enters the Qt event loop, with no other path. The records live in a machine-wide location, and WindowsRecordFiles is gaining a machineDirectory helper built on GetWindowsDirectoryA. Clearing files in such a place probably needs elevation, which the normal game doesn't have. The cleanest entry point is a command-line argument that the Start-menu shortcut passes. I check QApplication::arguments() for resetArgument right after the platform exists and return the result of resetAsAdministrator(platform), skipping Tavola entirely. Both live in a new record_reset_windows.h, and all of it sits under Q_OS_WIN so other platforms are unchanged.

The installer still has to create the shortcut with that argument, and that needs a look. A test should confirm that without the argument the game starts as usual, and that with it no window opens and the reset's exit code is returned.